Today the spectrum-analyser session answers every analyser parameter (demodulation and phase noise alike) in one large routine that reaches into each analyser's settings. Each analyser should answer the client's SET and GET of its own parameters. Then the session no longer has to know every analyser, and new analysers can be added without touching it.

Right now CSessionSA::AnswerAnalyser handles all analyser parameters itself. It looks up Demodulation() and PhaseNoise(), then switches on the parameter, for example P_DEMOD_SPECTRUM_FREQUENCY and P_DEMOD_SPECTRUM_RBW. It reads the request values, calls checks such as CheckDemodSpectrumFrequency, writes into SDemodSettings, and encodes the reply body itself. It also works out the demodulation readiness bits on its own. The interface ISessionAnalyser now gets a pure virtual AnswerParameter. So in this header both the demodulation analyser and the phase-noise analyser must declare an override with the same signature: the request header, the body span, an SAnalyserContext and an SParameterAnswer pointer.

The session keeps the parts that belong to it. It still owns the header and the encoding. The context passes in the acquisition settings, since the bandwidth limit may be reset to its default, and whether demodulation is known. The analyser only returns a status, a format and values.

Edge cases to keep:
- A parameter that belongs to the other analyser must get DK_UNKNOWN_PARAMETER on a SET and DK_PARAMETER_INCORRECT on a GET.
- DK_SMALL_SIZE still applies when fewer than 4 values are declared.
- A corrected value must come back in the request's format.

Tests should compare each parameter's status and encoded answer before and after the move.